When meanflux-lookup reads epochs from standard input with the `-` operand and meets a line longer than 4096 characters, it reports that line and then keeps reading. A line like that may never end, as with /dev/zero, so time is spent on input that cannot be an epoch. Such a line should end the reading, and the message and help text should say so.

Right now `input_lines::next` keeps only `longest + 1` characters of a line and sets `too_long`, but it does not stop until it finds the LF. An endless line without one therefore costs no extra memory, but the program keeps reading forever. `look_up_input_epochs` then prints "more characters than an epoch has: not an epoch" for that line and goes on to the next. The better fix belongs in `input_lines`. Once a line has passed `longest`, the loop should break without waiting for an LF. A `stopped_` flag should then make every later `next` return false. After that, the rest of a long line would otherwise be read back as fresh lines, so stopping is the only consistent thing to do. The header comment and the `next` contract need updating too: `too_long` now marks the last line handed out.

In `look_up_input_epochs` I'll move the too-long case into its own branch ahead of `parse_epoch`. It sets `exit_usage_or_file` as before, and the message now reads "longer than 4096 characters: not an epoch; the rest of standard input is not read", with `input_lines::longest` filled in. That leaves the parse-error message as a plain call to `shown_text` and `epoch_problem`. The help text gets a matching clause. In the test, the expected stderr changes, and the epoch on the line after the long one is dropped from the comparison run, which pins down that nothing after the long line is looked up. Epochs given on the command line after `-` are still answered.